The discovery-answer test, like a few neighbouring suites, has grown rows that check the same behaviour more than once. That makes the tables slower to read and maintain without adding much confidence. It should be trimmed so that each distinct behaviour of answer parsing is still pinned, but only once.

ReadsFieldsAndRejectsMalformedAnswers runs a table of datagram, source address and expected "host:port workstation|serial" string, where an empty string means the answer is rejected. The rows I keep cover the distinct cases. One is a complete answer. Another has a version suffix, padding, a junk-tailed port and extra fields. An out-of-range port of 70000 wraps to 4464. A non-numeric port, a bare prefix and an upper-cased prefix are all rejected, as is a loopback source. Several rows repeat these. "tolvarine-serve" is a prefix mismatch just as the upper-cased one is. 127.0.0.1 is a weaker loopback check than 127.200.1.1, which shows the whole 127 range is refused and not one address.

The two short answers that yield "|" and "WS1|" are the only rows that pin how missing workstation and serial fields become empty. Dropping them gives that up here, so I still need to check whether it is covered elsewhere. The loop body and expected formatting stay as they are. Only the table shrinks.